The helper that runs a test case as the user nobody, and the helper that fills placeholders in expected messages, exist only inside one test file. Other bad-input tests now need them too. Some cases also need to run in a child process without dropping root, for example a case that may end the process or change what it is allowed to do. These helpers should be shared test support, so every suite uses one tested copy instead of copying the code.

Today one test file has its own `Replaced` placeholder substitution and its own `AsNobody`. When `geteuid()` is 0, `AsNobody` forks. The child calls `setgroups`, `setgid` and `setuid` to become uid 65534, runs the work and writes its answer into a pipe. The parent reads the pipe until EOF, calls `waitpid`, and returns a failure string unless the child exited normally with status 0. When the tests do not run as root, the work just runs in the same process. I am moving both helpers into the shared fixtures, next to `ReadFile`, and declaring them in the fixtures header. `Replaced` moves unchanged.

I also split the fork-and-pipe part out as `InChild(work, asNobody)`. Some cases need to run in a child even when no uid switch is wanted, and a bare fork helper covers that without a second copy of the pipe code. `AsNobody` then reduces to "root: `InChild` with `asNobody` set; otherwise run the work directly". The non-root path stays in-process, as before. Because the helper is now generic, the failure text changes from "the unprivileged child failed" to "the child failed". The fixtures source needs `grp.h`, `sys/wait.h` and `unistd.h`, and the header needs `<functional>`. The old test file drops its local copies, keeps its own uid constant for a new `GiveToNobody` chown helper, and calls `test::Replaced`. The tests should check that a child exiting with a nonzero status yields the failure string rather than a partial reply, and that an empty reply still counts as success.